The composition-tail computation in LongestRunLaw is slower than it needs to be. Its inner loop, which multiplies each live lane's term by b factors per step, does not vectorize well. The step that updates and keeps surviving lanes also spends much of its time stalled. The goal is to make compositionTails noticeably faster, using wider vector units where the CPU has them, without changing any result. Every term, sum and error bound must come out bit-for-bit identical on every machine, because the error accounting depends on exact rounding counts.

Right now compositionTails steps each lane j through its terms. First it forms next[i] from lanes[i].t times (a - j)/(j + 1). Then, for i from 0 up to min(b, nj + 1), it multiplies every next[x] by (top - lanes[x].a) * over, where over comes from the inverse table and top is nj - i + 1. The inner loop reads a from an array of Lane structs. That is a strided load mixed with the other fields, so the compiler can't vectorize it cleanly. It is also built for the baseline ISA, so even a machine with AVX-512 runs it at SSE width.

The second cost is in the keep step. A surviving lane is changed in place: sum, absSum and t are each written to the local copy. Then the whole struct is copied to lanes[kept++]. That copy reads fields that were just stored, so the load has to wait for the stores to land, once per lane. By my estimate that is about half of this loop's time.

For the first cost I pull the a values into a separate contiguous parts array, filled in the same pass that builds next. The b-factor loop then becomes a plain function over restrict pointers: next, parts, a count, the inverse table, the top index and the number of factors. I compile that same body twice. One copy is the default. The other carries a target("avx512f") attribute on x86_64, and I pick it at runtime with __builtin_cpu_supports, read once at static init. I prefer this to building the whole file with -mavx512f, which would break on older CPUs. I also prefer it to hand-written intrinsics, because then the arithmetic lives in one place.

The key constraint is reproducibility. The error bound counts three roundings per factor, and the result must match across both paths. The expression (t - parts[x]) * o, then a multiply into next[x], is two products and a subtraction. A fused multiply-add could only merge a product with an add that consumes it, and here no sum takes a product's result. So the AVX-512 build can't contract anything, and both paths round the same way. I should still check that the build doesn't turn on fast-math or otherwise permit reassociation.

For the stall, I build the stepped lane as a single fresh Lane {a, term, sum ± term, absSum + term} and store it in one go. If absSum stays below 2^40 the lane is kept. Otherwise I assign it back to lane, so the code that flushes to g and error sees the same updated values as before. This needs Lane's field order to be a, t, sum, absSum for the aggregate initializer, which I need to confirm in the header. The factor count min(b, nj + 1) and the index top - i into over keep the old bounds exactly, so inverse[nj - i] stays in range. When count is zero the loop does nothing, though the outer loop already stops when lanes is empty.

For tests, I would run compositionTails over a range of n, l, from and to, and compare g and error bit-for-bit against a reference computed with the old scalar loop. I would also force the non-AVX path, or run on hardware without AVX-512, and require the two paths to agree exactly. Cases that hit the 2^40 absSum flush, the underflow cutoffs and small nj where nj + 1 < b belong in that test.